Two small functions in the score graph code, lastPlottedEntry and ScoreGraph::x, have their whole body on the same line as the signature. The neighbouring functions put braces and body on their own lines. These two should match that layout so the file reads consistently and formatter runs don't produce stray diffs.

Right now lastPlottedEntry clamps turnCount between 0 and LastHistoryEntry, and ScoreGraph::x returns nearest(xs_ * entry). Each is written as a single line. Functions around them, such as nearest, countRange and ScoreGraph::y, open the brace on its own line and put the body on the next. The mismatch is purely visual, but it stands out and probably shows up as noise whenever someone reformats the file.

I'll expand both into the multi-line brace style and keep the expressions exactly as they are, so behaviour cannot change. I could instead allow short functions on one line in the formatter settings, but the rest of the file already uses the expanded form, so matching that is the smaller change. Other files may still have the same one-liner pattern and are worth a look. No new test is needed, because logic is untouched. Existing tests covering clamping at 0 and at LastHistoryEntry, and the x scaling, should keep passing as they are.